The highlighter test still checks reference backgrounds against a colour mixed from yellow and the window colour, taken through the separate reference-pattern helper. Highlighting now takes its per-kind colours from the references model. The test should expect the model's character colour so test and highlighter agree.

Today the references test in tst_markdownHighlighter includes the reference-pattern header. It expects a character reference's background to be yellow mixed with S::window() at 0.3. BasicHighlighter::highlightReferences is moving away from that helper. It will match with references::refSearchRegex and pick the background by comparing the captured kind letter with TextLetter, CharacterLetter, PlotLetter and WorldLetter. The colour string comes from the matching highlight-colour function in models/references.h. The hard-coded mix would therefore drift from what the highlighter really paints, and the old include goes away. So I swap the include and compare against QColor(references::CharacterHighlightColor()). I don't recompute the colour in the test, so any later palette tweak in the model stays one source of truth.

The rest of the check stays as it is: fixed pitch and DemiBold weight on the reference at 0–5. The second reference at column 14 must share the first one's background. The unknown kind at column 21 is still expected in fixed pitch. That pins down that a character reference gets the model's colour and that neighbouring references stay consistent. It leaves the unknown kind without the lookup.